The fake licence type in the test helpers offers only fixed knobs and cannot act at the moment a status run happens. Tests need that, for example to end or kill a run mid-poll, and to check that every data log still gets its check line.

Today `ProbeRecord` holds static settings such as `polls`, `neverDueAgain`, `buildPolls` and `failingStatusRuns`, and `reset()` clears them. `Probe::runStatusCommand` records the poll in `polls`, then fails while `failingStatusRuns` is above zero. A test can shape how a run behaves, but it cannot do anything itself during a poll. The new release path, which finishes every data log before releasing or killing the types, needs exactly that kind of test.

I could add one more flag for each scenario, but every new case would need its own flag. A single static `std::function<void()>` hook is more general. I call it right after the poll is pushed, so the hook sees the current run counted, and before the failing check, so it fires on failing runs too. That needs `<functional>`. `reset()` must set the hook back to nullptr, because a lambda that captures one test's locals must not outlive that test. A test using the hook should probably pin down that ending a run from inside a poll leaves every log with its check line.